The window's slider settings and its captions are written as literals inside the code that builds the window. That covers the range, start position and step sizes of the voltage, field and pace sliders, the particle names, the frequency-mode captions and the " konstant " mode word. A command-line runner now needs the same defaults, ranges, particles and modes. If both keep their own copies, they will drift apart, and a run from the command line will stop matching what the window would do. The window should take these values from one shared description, and look and behave exactly as it does today.

Today the form-building code has a local SliderRange struct with Minimum, Maximum, Position, LargeChange and SmallChange. Each MakeSlider call fills one in with designated initialisers. ScrollBar2 (voltage) runs 0 to 2000, starts at 800 and steps 10/1. ScrollBar3 (field) runs 0 to 300, starts at 150 and steps 10/1. ScrollBar1 (pace) runs 0 to 1000, starts at 970 and steps 1/1. The radio buttons carry literal captions: "Protonen", "Deuteronen", "Helium-Kerne (Alphateilchen)", and the two frequency-mode sentences. Label25 starts as the literal " konstant ". The behaviour side of the form repeats some of this in its own constants: the mode words, volts per kilovolt, slider steps per tesla, and a full-pace value of 1000.

The runner's option parsing has to know the same things. It needs each slider's default position and limits, the list of particles, the list of modes, and for each of them a command-line word. Copying the numbers into the runner would work today, but nothing would keep the copies equal. So I want one settings header that the window, the form's behaviour and the runner all include. It should hold, per slider, Minimum, Maximum, StartPosition, LargeChange and SmallChange. Per mode it should hold a Caption, a ModeWord and a RunnerName. Each species already carries a Caption and a RunnerName.

I could keep SliderRange and convert from the shared type. That would only add a second struct with the same fields under slightly different names. It is simpler for MakeSlider to take the shared SliderSetting by const reference and read StartPosition where it used to read Position. The local struct then goes away. Captions come from UTF-8 strings in the table, so I build them with QString::fromUtf8 instead of QStringLiteral. That stays correct if a caption ever holds a non-ASCII character.

The edge cases are mostly about keeping exact values. The table's ModeWord must keep its leading and trailing spaces, because FitModeWordToText sizes Label25 to that text and " synchron " is set the same way later. The pace slider starts at 970, but the runner wants full pace. So the table must keep StartPosition and Maximum apart, and the runner's default reads Maximum, not the start. The RunnerName words the runner accepts are separate from the German captions, so neither should be derived from the other.

This has to change in step with the form's behaviour code. ReadFieldSlider and the voltage set-up should use conversions held with the sliders, so field and voltage units live in one place. The mode word should be set through one helper that takes a FrequencyMode. The frequency decimals probably belong in a shared readout header. Where RadioButton4/5 and the particle buttons are handled later, the code probably still compares or sets text, and that needs a look to make sure it uses the same table entries.

A test should build the window and pin each slider's minimum, maximum, value, page step and single step to the numbers above. It should check that the three particle captions and both mode captions are unchanged, and that Label25 reads " konstant " with its spaces. On the runner side, a test should check that the default SliderPositions equal the table's start positions for voltage and field and its maximum for pace. That way the window and the runner are held to one source.